Checking an existing install before an update is slow on large trees. Each file is hashed one after another, so a run with many big files spends most of its time on a single core before it downloads anything. The wanted outcome is that the install check uses the machine's available processors. The output must stay exactly the same as before. The "ok" lines, the manifest event and the download lines still come in manifest key order, and a bad key is still reported only after every key before it. Progress logs and JSON consumers rely on that order.

Today run_update walks manifest.files in key order. For each key it validates the relative path, builds the target, and calls is_unchanged. That function compares the file size with entry.size and, only if they match, computes sha256_file and compares it with entry.sha256. Unchanged keys get an "ok       " message right away. Changed ones add their size to total_bytes and go into the changed list. The manifest event and the downloads follow. All the hashing is serial, which is the whole cost.

My plan is to move the per-file check into an install-check helper fed by a job source that yields jobs in key order. It runs on a worker count of min(platform::processor_count(), number of files), and the main loop pulls results back in the same order with next(). Processor count has to follow the affinity mask, so a pinned process doesn't oversubscribe; that gets its own test in the thread tests. The job source stops at the first key that fails validate_relative_path. Workers therefore never hash a path outside the install folder. The main loop still validates each key itself and returns that error exactly where the serial code did, after all earlier lines. If next() comes back empty before the loop ends, I fail with a message naming the key rather than continue on wrong data.

I'm not reordering output by completion. That would be simpler, but it would scramble logs, so results have to be buffered and handed out in order. The check's result carries the target path so it isn't rebuilt.

The test should build a mixed tree. I'll make 48 keys, rotating through unchanged, missing, wrong length and same length with different bytes. Every sixth file is large, so the unchanged big files finish after the small ones behind them. I'll assert the exact message sequence: the verified line, the ok lines in order, the manifest marker, the download pairs in order, then the patched line reporting 36 changed files. The manifest event should show changed_files 36, total_files 48, and total_bytes equal to the changed sizes.